The service's HTTP front holds one pool thread for each open connection. A client that sends a request one header line at a time, never going quiet for long and never finishing, keeps its thread for as long as it likes, and a few dozen such clients stop every companion's chat poll from being answered. Nothing caps how many connections one address may hold. I want slow or unfinished requests to cost no serving capacity. Each request should have a deadline for the whole thing, and per-address and overall connection caps should be configurable. Oversized bodies, including chunked ones, must still be refused.

Today main builds an httplib::Server with a 64 KiB payload limit, a five-second read timeout and a task queue of 32 threads. It also sets TCP_NODELAY, calls allowQuickRestart and installs an exception handler that logs failures without the query. The comment above the read timeout says the design plainly: each connection holds a pool thread while it lives. The read timeout only measures silence between reads. A client that sends a line every second is never silent for five seconds, so it keeps its thread indefinitely. Thirty-two such clients, from anywhere, leave no thread for real polls.

Tuning the library further does not fix this. More threads only raise the number an attacker or a misbehaving proxy has to reach, and the library offers no deadline for a whole request and no per-address count. So I am replacing it with a small server of our own, HttpServer, built from HttpLimits. Connections are read and parsed without occupying a worker, and a worker is used only to run a complete request. Every connection has a deadline for its whole request, requestSeconds, which is also the longest silence allowed. There is a total cap, maxConnections, and a per-address cap, maxConnectionsPerAddress, where 0 means no cap. The number of worker threads is configurable.

The edge cases shape the defaults. Behind a trusted proxy every client shares the proxy's address, so when proxies are configured and the per-address option was not given, the per-address cap drops to 0. Each connection is a file descriptor, so main raises the open-file limit and keeps maxConnections at least 64 below it for the database, the bridges and the log. Kept-alive HTTP/1.1 connections still count against the cap while they are open. That is intended: a held connection is a held connection. The body bound must apply to chunked bodies as well as declared lengths, answered with 413. The replacement has to keep what the old setup gave. That means nodelay, so kept-alive clients don't wait on delayed ACKs; quick rebinding after restart, which is why allowQuickRestart goes from the routes header; and 500 plus a query-free log line on handler exceptions. The signal handling in main also changes, since the old stop() reached into a global httplib pointer. It will probably block signals and wait for them on the main thread.

Everything that touches requests moves to HttpRequest and HttpResponse. That includes sendJson, sendError, sendPage, cookieValue and rawQuery, using setContent and header(). addRoutes now takes HttpServer&. I still need to check every other handler for remaining httplib calls.

In the test fixture the server thread goes away. start() calls server->start("127.0.0.1", 0, why) and asserts on the returned port, with why as the message. stop() just stops. The fixture gains a limits member so that tests can tighten it before restarting. I'm pulling the bind-and-connect code out of getFrom into connectFrom, and adding sendAll, so the new tests can open raw sockets from chosen loopback addresses.

Three tests pin the behaviour down. In the first, with a per-address cap of 20 and a three-second deadline, 200 connections from 100 addresses and 100 from one address all trickle header lines. Meanwhile ten ordinary polls must all get 200, and every slow socket must then see EOF or a reset from the server. In the second, with a cap of 5, twelve keep-alive connections from one address get exactly five answers, while another address is still served. In the third, a 70 KiB declared body and a chunked body of five 16 KiB chunks both get 413. A 1005-byte body still reaches the route, which answers 403 for the missing form token.